In the okrug/settlements dialog, the "Журнал" button is permanently disabled. Users cannot open the journal of cards whose settlement the classifier lacks, so they have no way to find and repair such cards from that dialog. The button should open the journal.

Right now the dialog builds "Журнал" as a local button, disables it, and never connects it. A comment says the journal of missing KATO codes is not built yet. The journal window itself belongs to the main form, which owns the session, the context and the settlement selector. So the proper dialog should not construct it. Instead I expose a std::function<void()> onJournal callback, the same way m_selPeriod->onSettings is already wired. The main form sets it to activate its KatoUpdater and execute that dialog through the port. The button becomes a member, m_journal, with a journalButton() accessor so tests can click it, and its click runs inside guarded(m_port, ...) like "Выбрать" does.

If no handler is set, the click should do nothing rather than crash. "Импорт" stays disabled, and the comment drops the mention of the journal. A test should check three things. The button is enabled. Clicking it with onJournal assigned invokes the callback exactly once. Clicking it with onJournal unset does nothing.